Invoice line numbers go into the archive as plain doubles, so a quantity, price or total with more digits than a double keeps is rounded silently. The saved invoice then differs from what was shown. The archive should get exactly the shown value, and a line it cannot hold exactly should fail rather than be stored altered.

Today the save code turns a shown decimal into a double through shownDouble and ToDouble and binds it, however many digits get lost. I'm moving the line columns to exact text where the archive's columns are TEXT or NUMERIC. Where they are still doubles, I need a Decimal operation that gives the double only if it stands for exactly this decimal. A bare conversion can't work, because from_chars rounds to the nearest double without any signal. So exactDouble parses toText() with from_chars and rejects errors, leftover characters and non-finite results. It then prints the double back with to_chars in fixed format, which gives the shortest form that round-trips, reads that with fromXml, and compares it to *this.

If the text differs in value, the result is nullopt and the caller throws BadValue. Fixed notation for very large magnitudes may not fit the 64-character buffer. That also gives nullopt, which is acceptable. I should check that Decimal's equality compares value rather than scale, since 1.50 prints back as 1.5. Tests should pin down that 0.1 and negative values pass, and that a value with many significant digits or a huge magnitude yields nullopt.